While the batched caller statements from an event-loop thread are being handled, that thread waits on the database round trip, so every other request on it stalls. The loop should keep serving requests while the server works, and still get each statement's answer back on the submitting thread.

Today run_backend builds db::caller_batches from the pool and a single deferrer, http::after_current_events. The batches can therefore only queue work to run after the current events. Judging by the old header comment, they then run the gathered statements with run_as_callers on a pool connection, which probably blocks the loop for the whole pipeline. To send without blocking and wake up when the answer arrives, the batches need two more things from the loop: a way to wait on a socket until it is readable or writable, and a way to drop that watch when the connection goes away.

The header now takes an event_loop_calls with after_current_events, when_ready and forget_descriptor. So this call site passes all three http functions in braces, and the include of http/loop.h moves into sorted order. I prefer handing in plain callables over linking db against http, because the db layer stays unaware of asio. A test should pin down two things: requests on the loop keep being served while a pipeline is in flight, and a thread with no loop still runs a statement at once on a pool connection.